Purging ended bans from the ban table today happens in one pass that copies and rebuilds every affected bucket, all while the caller holds the hub's lock. With many bans that pass can stall every other hub operation. The costly part, the rebuilding, should be able to run without the lock, perhaps on the server's blocking pool. Bans added or lifted while that work runs must not be lost or wrongly kept. The count must stay right, and snapshots taken meanwhile must keep seeing their own table.

Right now erase_ended walks every bucket. It skips those whose earliest end is after now. For the rest it copies the bans that still run and calls replace, which rebuilds the shared Bucket and fixes size_. All of that is one synchronous pass, so the allocation and copying sit inside whatever lock the caller holds. I want to split it into three steps. A const start_sweep, run under the lock, records the index and the old BucketPtr of each bucket where a ban has ended. Sweep::rebuild can then run anywhere and builds each fresh bucket from the old one. finish_sweep, under the lock again, installs the results. erase_ended becomes those three steps in a row, so its behaviour stays the same.

The hard part is what changes between start and finish. Copying into a versioned table would cost more than the sweep saves. Since buckets are immutable shared_ptrs, I can compare pointers instead. The Sweep keeps the old bucket alive, so its address cannot be reused, and an equal pointer means the bucket is unchanged. A changed slot is rare, so I just sweep it again in place under the lock. That catches a newly added ban that has already ended. It also skips a slot that has been emptied or no longer holds an ended ban. I will pull make_bucket and an install helper out of replace, and running_after out of erase_ended, so the size bookkeeping stays in one spot. The replaced buckets stay with the Sweep, so they are freed wherever it is destroyed.

The test should cover one bucket that gains bans meanwhile, one that loses its ended ban, one that is emptied, and one that is untouched. It should check that the removed count counts only real removals, that the survivors and size() are right, and that a snapshot taken mid-sweep still sees all seven bans. It should also check that an empty table gives an empty sweep.